Card files in the designer are not handled consistently. Loading replaces the cards on the form without offering to save them first. Reading a file overwrites the running game's cost card, game file and the player's tokens. Saving writes whatever cost card, tokens and game file the game holds into the designer's file. Save Cards, Save Cards As and the save offered on closing each behave differently: only one stamps cards with their set file, and it does so even when the save fails. Each card file should keep its own parts, loading should offer to save first, and every save should behave alike.

Today LoadCards and AddCardsFromFile set aside only `s.Templates` around `ReadCards`. The reader also fills `s.CostCard`, `s.GameFile` and `s.Players[1].Tokens`, so the game's copies are replaced by whatever the file brought. The player's tokens change just because a card file was opened. The writer has the same problem in reverse. `SaveCollection` writes the game's current cost card, tokens and game file into the designer's file, so a file loaded without a cost card picks up the game's one on its next save. LoadCards also discards the held cards without asking, although closing does ask.

I want the designer to own what its card file holds besides cards and templates: a cost card, a token count and a game file, kept in a `fileParts_` member of type `CardFileParts`. A single helper, `ReadCardFile`, moves the game's templates, cost card, game file and tokens out of the way, calls the reader, and returns what the file brought. It then restores the game's values. There is one exception: a cost card or game file the file actually brought stays in the game, because that cost card prices the cards and that game file locates the rules for the card test. The player's tokens always go back to what they were. For writing, a small RAII guard, `PartsInPlace`, puts the file's own parts in place for the duration of `SaveCollection` and restores the game's afterwards. The restore happens even on an early exit, which is why I prefer it to paired assignments. Patching the reader and writer to take these parts as arguments would touch shared code whose other callers still need a look, so I keep the swap local to the designer.

AddCardsFromFile merges in the same way it already merges templates. The author's own parts stay, and the added file only fills parts that are missing: an empty-named cost card, zero tokens or an empty game file. Then, if present, the author's cost card and game file are pushed into the game state so they price the author's cards and drive the test. LoadCards replaces `fileParts_` outright, but only after the file reads and holds named cards or templates. A failed read or an empty file leaves the designer's cards, templates and parts untouched. `HoldsCardsOrTemplates` must now take the read templates as an argument, since they no longer sit in `s.Templates` at that point. Opening the designer must also reset `fileParts_`.

The three saves become one `SaveCardFile(SaveWay)`. All three ways commit the form; previously the offered save did not. NewFile and an empty `CardSetFile` both ask for a file. Only the CardFile way sorts the cards and reloads the combos, as Save Cards does now. Stamping moves to after the file is chosen and uses that file's name, which also fixes Save As not stamping. On a first save, when `CardSetFile` was empty, the stamp is left empty. If the write fails, `Unstamp` puts back the previous set files, so a failed save leaves the cards as they were. `OfferToSave` simply calls `SaveCardFile(SaveWay::Offered)`, which now also updates `SetColFileName` like the other saves.

LoadCards checks `HoldsWork()` first. That covers named edit cards, a named current card or named templates. If there is work, it calls `OfferToSave`, and a save that was accepted but did not happen aborts the load. One edge case is `Unstamp`: it indexes `had` from 1 against `EditCards`, so it relies on the list iterating from slot 1 in order. I bound it by both sizes to be safe.

Tests should pin down several things. Loading a file must leave the player's tokens unchanged and must not overwrite the game's cost card unless the file brings one. Saving a file loaded without a cost card must not write the game's cost card into it. A failed save must restore the previous set stamps. Save As must stamp cards with the new file name. Load must offer to save held work, and declining or failing that save must keep the cards. Adding a file must fill only the parts that are missing.